The FLAC reader handles only native FLAC files, so FLAC carried in an Ogg container yields nothing. It should report type, sampling rate, play time, average bit rate and the comment-block tags. The bit rate counts only audio bytes, so it must exclude every header packet.

The Opus reader finds where audio begins with a local AudioStart helper. Starting from the tags page, it follows later pages while they carry the Continued flag, up to COggPacketReader::MaxPages, and returns the end of the last one. Ogg FLAC needs the same walk, repeated once for each header packet that the first packet announces, and the helper cannot be reached from outside the Opus reader. I am moving it next to ReadOggPage and FindLastGranule so both readers can call it. It keeps its own page bound, which I believe matches the packet reader's but which still needs a look, so that the Ogg page code does not have to depend on the packet reader.

While moving it, I add a check that stops the run at a page with a different serial, since a page from another logical stream that happens to be flagged Continued does not belong to this packet. An unreadable page also ends the run. For a single-stream Opus file the result should not change.

Tests should pin down several things. For Ogg FLAC: a comment packet that spans several pages, a later header packet after it, a headerPackets count of zero, and play time taken from the last granule. For Opus, an existing file should keep the same bit rate.